On a machine with no desktop, the agent often has no program that can ask me to confirm a request. I want a `confirm` command that lets me answer pending requests from a terminal, and `confirm --list` to see what is waiting. The parser should reject misuse clearly.

Today `parse_command_line` knows commands like `get`, `run`, `lock` and `unlock`, and the table-driven test pins down the lines it must refuse with non-empty usage text. The agent's side is changing at the same time. It only tries `ssh-askpass` from PATH when DISPLAY or WAYLAND_DISPLAY is set, and otherwise falls back to a `tarnwel-askpass` installed beside it. That builtin program learns the requester's pid, so a terminal-side `confirm` command probably goes with it. I am not yet sure how the two meet, so I should check the agent side before wiring anything to it.

In the parser, `confirm` takes no positional name, so `confirm p` is refused. `--list` is a new option that belongs only to `confirm`, so `get p --list` is refused too, not silently ignored. `Invocation` gets a `list` field, true only when `--list` is given. The test adds both refusals to the existing table and checks `list` in both directions, so the default stays false.